The serial channel tests carry more machinery than they need, and it makes them hard to follow. Every channel the fixture builds records errors under a lock, though only one test reads them. The refused-open table goes through an enum and a switch. The permission test forks and pipes by hand. Single-use helpers sit in the fixture or the shared support code. I want the same behaviour pinned down with plainer tests: each one should read top to bottom, and setup should live where it is used. The other suites and the shared support code should keep working.

Today `makeChannel` installs an error reporter on every channel it builds. That reporter pushes into `errors_` under `errorsLock_`, and the fixture exposes the result through `reportedErrors()`. Only `OpenConfiguresARawPortAndReportsEachFailureOnce` reads those errors. In that test the reports come from `open()` itself, on the calling thread. So the lock and the clearing inside `makeChannel` protect against nothing there. I'll have `makeChannel` only construct the channel. That one test will clear a plain `reported_` vector and set its own reporter right before opening. A comment will say the report happens on this thread, because that is what makes the unlocked vector correct. `runUntilBytes` is a one-line wrapper used twice, so I'll inline `windowThread_.runUntil` at both places.

The refused-open table describes each directory entry with an `Entry` enum. A switch then maps each value to a `ports_.link` call, and the held case falls through after taking a lock. Most rows differ only in what COMn links to. I'll create the pty and the regular file once, before the table. Each row will then hold an optional target path, with no value meaning no entry, plus a `heldElsewhere` flag defaulting to false. The holder becomes a `FileDescriptor` built from `openPty(tty)` when held and from -1 otherwise, so it no longer needs a `unique_ptr`. The flock assertion stays on the held row only. Each row still links before the thread and descriptor snapshots are taken, as before. One edge case matters: the plain file is now written once, up front, rather than inside the loop. It has to exist before row 7 links to it, and it does.

The permission test forks a child, drops to nobody, and writes either the description or a sentinel string through a pipe. The parent reads, waits and compares. That is a lot of hand-rolled process handling. It also runs `EXPECT_FALSE` inside the child, where a failure never reaches the parent's result. I'll use `EXPECT_EXIT` instead. The child exits with code 2 if it cannot drop privileges. Otherwise it opens COM33 and prints either `describeOpenFailure` or "opened" to stderr, then calls `std::_Exit(0)`. The parent asserts exit code 0 and matches the whole message with an anchored regex, with the literal parentheses escaped. The message text already names permission denied and the group, so a wrong reason shows up as a mismatch, and checking `reason` separately is no longer needed. Two things need a look. First, the entry path goes into the regex unescaped. Second, the regex is built in the parent from `ports_.entry(33)`, so it assumes the death-test child sees the same ports directory. The default fork-based style probably gives that, but I'll confirm.

`portIsFree` lives in the shared test support, but only this file uses it. I'll move it here as a local helper over `FileDescriptor`, so the descriptor closes itself. Then I'll drop the declaration and definition from support. In `StopKeepsThePortLockedUntilAnotherPortIsOpened`, I'll keep `holdsPort()` after `stop()` and drop the free-check there. The lock goes with the descriptor, so holding the port already means it is locked. A comment will say so. After opening the second port, the test still checks that the first port is free and the second is not.

The includes follow from this. The fork and the lock go away, so `sys/wait.h` and `mutex` can go. The rows need `optional`, the child writes to stderr with `iostream`, and it exits through `cstdlib`.

The tests should keep pinning the same things. Each open configures the port and reports each failure once. Each refusal returns false, names the device when the number names one, and leaves no threads or descriptors behind. An unprivileged user is told which group to join. Stopping keeps the lock until another port is opened.